Each boss-pattern test fixture saves and restores global state (frame time, player position, sometimes the random state or vulnerability flag) on its own, with nearly identical hand-written TearDown code. Fixtures also repeat the same loop that counts active shots in a pool. The copies have already drifted: some restore the random state and some do not. I want every pattern test to start from, and leave behind, the same clean globals without per-fixture bookkeeping, so tests stay independent whatever order they run in.

Right now CurvingStream derives straight from the test base. It snapshots frameDt, playerX and playerY into const members when it is constructed. In TearDown it calls ResetWorldA and ResetWorldB and writes those three values back. The schedule test counts flying shots in scene5BossCurvingStream6Pool with an inline loop over the active flags. The other pattern fixtures do the same thing with small differences. Scene5Patterns also saves playerVulnerable. BossPatternTest, PatternTest and SpreadVolleyTrail save the random state, and the rest do not. That split is the drift I want to get rid of. Any global one fixture forgets can leak into whatever test runs next.

The shared harness pieces are a FreshGlobals base and a CountActive helper, both from harness headers. I'll switch CurvingStream to derive from FreshGlobals and call FreshGlobals::SetUp first, so the world resets and boss and player placement still apply on top of a fresh baseline. I'll drop the TearDown and the private snapshot members, and replace the counting loop with CountActive. I'd rather restore the globals in one place than keep patching each fixture's save list. That is also why I won't give CurvingStream the missing random-state save: adding it here would just be one more copy. The other files still need the same switch. SpreadVolleyTrail can reuse BossPatternTest, and LightningChain can derive from a stage fixture.

The order of calls matters. The base SetUp has to run before the fixture sets scene6Boss, playerX and playerY, or the base would wipe them. The test's expectations stay the same: 49 shots flying after 150 schedule calls, slot 0 parked, and patternTimer[5] and patternTimer[0] back at 0. If the base setup changes the starting state, those counts will show it.